The server's statistics have no figures for the relay, only a placeholder saying they will come once there is one. Operators need to see how many client pairs the relay carries and how many datagrams and bytes it forwards. They also need to see how many datagrams it drops as refused and how many over a rate limit, so they can watch load and abuse.

Right now collect_stats builds its list of stat_entry rows from the live figures f and the store counts c. Where relay numbers belong there is only a comment, because the server had no relay when it was written. With the relay in place, its counters can sit in f.relay next to enrolments, refusals and uptime_s. I replace the placeholder with five entries in the same spot, so the order of the other stats stays the same. Those entries are relay_pairs, relay_packets, relay_bytes, relay_refused and relay_limited. Pairs is a gauge of what the relay carries now, so its flag is false like uptime_s. The rest only grow since the start, so they are counters and take true.

I keep refused and limited apart on purpose. A rate-limit drop means something different from an unknown, forged or undeliverable datagram, and one lumped number would hide that. The struct behind f.relay, and where the relay fills it in, still need a look. The names should match.

A test should push datagrams through a relay pair and check that packets and bytes rise. It should also check that a pair shows up in relay_pairs. The new send_udp and recv_udp on proto_client probably make this possible from the test client. Another test should send a datagram from an unknown source and see relay_refused count it.